Importing a universal document from JSON is slower than it needs to be when the document has many lines. For every line, the insert into the document-lines table looks up each query parameter by its name again, although the set of parameters never changes inside one document. Large documents should import with less per-line overhead, and the rows written must stay exactly the same.

In ReadUniversalDoc the lines insert statement is prepared once for each document. The loop over lines then calls ins.ParamByName("pDocId") and ins.ParamByName(kLineParams[i]) for every value of every line. A name lookup for each parameter on each line adds up to lines × parameters lookups, and the results are the same every time. I want to resolve the parameters once, right after the SQL is set and before the loop. I'll keep a reference to the pDocId param and a vector of pointers built in kLineParams order. Inside the loop I'll set values through those. Doing the lookups before the loop avoids repeating the same name lookups on every line, which would cost more.

The point to check is that the pointers stay valid across ins.Close(), which still runs at the top of each iteration. The current code already sets params by name after Close and then calls ExecSql, so Close probably leaves the param objects alone. Still, I need to look at what Close does in db::Param storage before I rely on those addresses. Indexing lineParams[i] assumes LineValues returns no more values than kLineParams has names. The old code assumed the same. A test should import a multi-line document, including lines whose good is missing, which go through the reporting branch. It should check that each stored line has the right document id and the same field values as before.